The range-based for header in Plausible wraps its initializer list awkwardly. The four edge values are split across two lines, so the last one dangles by itself. The wanted layout keeps the whole list on one continuation line, matching the project's formatter. Behaviour stays exactly the same.

Plausible loops over the four edges of the rectangle, each widened to qint64. It returns false if any edge falls below -kLargestSide or above twice kLargestSide, and only then trusts width() and height(). The header is currently broken in the middle of the braced list, which leaves qint64(rect.bottom()) alone on a deeply indented line. The formatter prefers breaking after the colon and keeping the list intact on the next line. I am only reflowing the code. I will not touch the comparisons, the widening, or the later width, height and abs checks, because the comment's point about overflow depends on them staying exactly as they are.

Because this is whitespace only, no test needs to change. The existing checks on Plausible should still pass, including rectangles whose corners are far enough apart that width() would overflow. It is probably worth running the formatter over the rest of the file, so that other wrapped headers get the same treatment in the same pass.